Section text is moving from 8-bit strings to UTF-16 throughout the layout code. The block's `Text`, `AppendText`, searching, character lookup and copying all deal in UTF-16, so that non-Latin text is stored and counted one code unit per character instead of as raw bytes. The form-control layout tests still build and inspect block text as narrow strings, so they no longer match the section API. Bring these tests over to the UTF-16 text model. They must keep checking the same things: the text limit, the control markers, the image-marker positions and control placement.

Right now these form-control tests feed narrow strings into `f.block->AppendText` and read `f.block->Text` back as a `std::string`. Examples are the 10001 repetitions of "x " used to push past the text limit, the single "x" before the tag checks, and the alternating "ab"/"c" pieces used to position controls and images. Section text is becoming a `std::u16string`. The fixtures and the other layout tests are already being changed to use UTF-16 literals and to convert with `utf16ToUtf8` when they compare, so this file should follow the same pattern.

For input, I'll switch every `AppendText` argument to a `u"..."` literal, and build the long run as a `std::u16string`. The ternary `i % 3 ? u"ab" : u"c"` behaves as it did with narrow literals: both arrays decay to `const char16_t*`. Calls like `f.input("text", "e", "v")` take attribute names and values, not section text, so they stay narrow. `CharCount` arithmetic such as `f.block->CharCount - 1` is unaffected because each of these characters is one code unit.

For output, there are two kinds of check. The limit test asks whether "dropped" ever made it into the text. That is naturally a search in the UTF-16 string, so it becomes `Text.find(u"dropped")` against `std::u16string::npos`. The saved `before` copy in the hidden-input check only needs to be a `std::u16string` so the equality compares like with like.

The marker sequence check compares against `"x\2\2\2\2\2" + char(ImageMarker) + "\2"`. I could rewrite that expectation as a UTF-16 string. I'd rather convert the actual text with `utf16ToUtf8` and keep the familiar narrow expectation, as the sibling tests do. This also makes a failure print as readable text rather than escaped code units. The edge case is the conversion itself. The \2 control markers and "x" are ASCII and round-trip one byte each. The image marker only round-trips if its value is below 0x80. Otherwise `utf16ToUtf8` would produce a two-byte sequence where the expectation has the single byte `char(ImageMarker)`. I need to check `ImageMarker`'s value before relying on this form. If it is high, I'd compare in UTF-16 instead.

Nothing else in the test bodies should change. The 18-pixel line height for 12-point text stays. So do the `ControlRuns` and `ImageRuns` counts, the image's `Pos` of 6 and the `FormControl` back-pointer. None of these depend on the text's character type. The include of "platform/unicode.h" is needed for the conversion helper.

What the tests must still pin down: text past the limit is dropped while later controls and pictures are still placed on the last line; each tag produces its class and exactly one marker, with hidden inputs adding nothing; and controls and images are found again by their character positions. If the UTF-16 move shifted any position or count, these expectations are where it would show.